Every page of the column-count families (Prorrateos, ProrrateosR, GastosPagados, SueldosYAportes, and their variants for 2 to 5 columns) is named twice: once in its family's layout table and once in the registry's page list. Adding or dropping a column variant means editing both places, and the two can drift. Each family's layout table should be the only place its members are named.

Right now the registry's kPages table has one line per page class, family members included, and has() scans that table. But each family already keeps a layout table with one row per member, and every row carries its PageClass (salariesLayouts(), for example). So the two lists repeat each other. I will cut the family members out of kPages and have the constructor walk sheetLayouts(), paidExpensesLayouts() and salariesLayouts(). For each row it builds the family's page class from the context and that row's layout. has() also has to look in those spans. This is better than generating the kPages lines, because the layout row is what the page needs to be built at all.

To do this, the helper has to write into m_pages, so the registry header gets a public Pages alias for the array type. The header comment also needs to say where page classes are now listed. Probably the family pages move onto a shared SheetPage base, and salariesLayout(PageClass) goes away. A test should check that has() and page() cover exactly the same set of classes as before, every family member included, and that each member gets its matching layout.